The DMDK test file is laid out differently from the project's house style. Struct braces sit on the same line as the name. Trailing comments are padded with three spaces. Long calls and byte-string concatenations are wrapped by hand, and some of them run past the usual line width. The same drift shows up in the matching source and header and in other test files. I want these files to look the way the project's formatter would write them, so that later edits to them carry no unrelated whitespace noise. The tests must keep checking exactly the same bytes and the same behaviour.

The test file currently mixes several hand-made layouts. `struct Case {` opens on the same line as the name, in both `DMDKAnswer.Classes` and `DMDKDialog.FailuresStayOpenForAnotherTry`. Comments after code, such as the ones on `QLocale::setDefault` and `QByteArray reply;`, are padded with three spaces. The expected HTTP request in `SendsTheRequestByteForByteAndClosesOnSuccess` is built from adjacent string literals and `+` operands, aligned under `peer.request` by eye. That layout fights any automatic formatter. The `DMDKXml` call with the sample cheque, and the "chunked body" case, are wrapped in ways a formatter would not choose either.

This is not a bug. The file simply does not match the style the rest of the code is moving to. The source file shows the same drift, with one-line function bodies like `FmtChkAm` and `headerEnd` and hand-broken concatenations in `DMDKBody` and `DMDKRequest`. So do the `TFRLasDocInfo` and `TFRMsrUnit` structs in the header and the update-run test. I want them all brought in line together, so that later changes to this code show only real edits.

I'll let the formatter decide the layout rather than tidying by hand, so the result is reproducible. It will put struct braces on their own line and use a single space before trailing comments. It will break long expressions with the `+` operator leading each continuation line, and rewrap calls near the width limit. For the `DMDKXml` call that means opening the parenthesis and moving the whole initializer list to the next line. In the request expectation, the adjacent literals stay as one run, while each `+ QByteArray::number(...)` and `+ body` gets its own line. I won't restructure anything, for example into a helper that builds the expected request. That would change what the test reads like, not just how it looks.

The one real risk is in the byte-exact assertions. The request test compares `peer.request` byte for byte against a string made of literals and numbers. The order of the pieces must not change, and adjacent literals such as `"\r\n"` followed by `"User-Agent: curl/8.11.1\r\n"` must remain adjacent so they still concatenate at compile time. A formatter only moves whitespace between tokens, never inside a literal. Still, I'll reread that expression and the chunked reply, whose chunk length comes from `QByteArray::number(..., 16)` on the Cyrillic tail. I want to confirm that no literal was split or merged differently. `kSampleXml` and the Cyrillic expectations such as `u"Ошибок нет."_s` must stay untouched.

Beyond this file, the same pass covers the source with `DMDKBody`, `DMDKRequest` and the `TDMDKPost` constructor's timeout lambda. It also covers the header structs and the update-run test, whose lambdas with two statements get expanded onto several lines. None of that alters logic. The statements inside each lambda stay the same and keep their order.

No new test is needed. The point is that the existing ones pin down unchanged behaviour. The request test still has to see exactly the same bytes on the wire. `FormatsAndEscapes` still has to get `1000.00` under a Russian locale and match `kSampleXml`. The failure cases still have to produce the same messages. If all of these pass unchanged after reformatting, the change is purely cosmetic, which is what I'm after.